The exchange simulator treats a modification or cancellation of an order that is no longer open as if the order were still live. An order that has traded in full can be replaced or cancelled again, and so can one already cancelled or one the exchange never confirmed. A real exchange refuses these. Because the simulator accepts them, clients and the FIX gateway are never tested on refusals of stale orders. The simulator should refuse any change to an order that is cancelled, expired, filled in full or unknown, with a fixed error code. Unsolicited events on command should update the kept order consistently.

The simulator keeps each confirmed order by number, and its confirmations carry what remains, what was filled, the price and the exchange's time. It does not look at whether the order is still open. A modification after a full fill comes back as a normal replace, with CumQty 50 and 25 remaining. The FIX test currently pins that down. The per-user book keeps a `fills` count, and the event table has no way to say that an event on command ends an order.

I want the refusal to use the existing refusal transcodes: 2042 and 2072, and for spreads 2133 and 2127. It gets its own fixed error, 16273, exposed as a constant in the header, and not the configured `reject_error`. That keeps injected refusals apart from refusals caused by order state, so a test can tell which rule fired. Unsolicited events need to update the kept order as well. A 2222 trade fills what remains, and a 2075, 2130 to 2132 or 9002 closes the order. A `closes` flag per event entry handles this. Replacing the count with `last_fill` gives each trade the next fill number, so no two fills share one. An event should also carry the kept order and the exchange's own time.

There are several edge cases. A second cancellation, a replace of a cancelled order, a cancellation of a filled order, and any change of an unknown number all get the new error. A refused entry reports its whole volume as remaining, and a refused change of an open order comes back as asked. The business tests have to be rearranged so that the changes target an order that stays open; this probably means `trade_every` of 2 rather than 1. The FIX test should expect an OrderCancelReject (35=9) with 434 and the code in text 58.